Two places in the file-name code each open a file for reading with their own loop around ::open that retries on EINTR: the read-only file wrapper's constructor and the function that hands a descriptor to a QFile. Opening for reading should be one shared step. Then the readers and the decoding work that is moving out of process can all reach it the same way, and tests can steer it.

Today TReadOnlyFile's constructor and OpenFileForReading each convert the name with FileNameToBytes. Each then loops on ::open with O_RDONLY | O_CLOEXEC for as long as it fails with EINTR. The code after the open is the same in both: fstat, a check that the target is a regular file, and a close on refusal. Keeping two copies of the retry loop invites drift. More to the point, with decoding moving into a helper process, the opening of files is something I want behind one seam. The seams header (uReaderSeams.h) already collects picture allocation, so I put OpenForReading there and have both callers take its descriptor.

I leave the fstat and S_ISREG check where they are, because each caller treats a refusal differently: one keeps FFd at a failed value, the other returns false before adopting the handle. OpenForReading must keep the EINTR retry and close-on-exec, and return a negative value with errno set on failure. A test should pin down that a directory is still refused, that a missing file fails, and that an ordinary file opens through both paths.